The cursor position window is mute to screen readers. Its painted X and Y labels and its colour swatch expose nothing, so blind users cannot learn where the cursor is or what colour lies under it. The window should read as static text whose value is the shown position and whose description is the colour, and listeners should be told when either changes.

Today TCursorForm paints everything itself. FXText and FYText hold the label strings, and FLastColor holds the sampled colour. It keeps no numeric record of the last known position, because Sample only formats it into the labels. TWindow is gaining a virtual AccessibleTexts plus AccessibleTextsChanged, so the form only needs to override AccessibleTexts and call the notifier. To build the value from numbers rather than reparse the label strings, I am adding FLastPosition. Sample updates it only when PositionKnown, so an unknown position keeps the last one, as the labels already do.

In Sample I capture the position and colour before storing the sample and announce only when one of them actually differs. Announcing on every timer tick would flood the screen reader. Before the first known sample FXText is empty, so I leave Value unset instead of claiming 0, 0. The Name is "Coordinates", the role is static text, and the Description comes from CursorColorDescription. Tests should cover that unchanged samples raise no event, that an unknown position keeps the old value, and that there is no value before the first known position.